The simulated device silently ignores every command frame that arrives while it is hanging up. Such frames should get the same handling as in any phase with no special case. Also, the pacing calculation uses a bare 11 that readers cannot explain.

In `DeviceMachine::onFrame`, the phase switch has a `Phase::HangingUp` case that returns at once. Any frame that arrives during hang-up is dropped before the code after the switch runs, so the simulator behaves differently from other phases. I will remove that case so `HangingUp` falls into `default: break` and continues like the others. I still need to check what the code after the switch does for a frame in that phase. It probably replies or updates state, and that must make sense while hanging up. The test should send a frame during hang-up and expect the common-path result rather than silence.

Separately, `lineTime` computes bytes × 11 × 1e9 / `paceBaud` and returns zero when `paceBaud <= 0`. The 11 is the bits per byte on an 8E1 line: a start bit, eight data bits, a parity bit and a stop bit. I will give it a named constant with that comment. The arithmetic stays the same, and the result is still in nanoseconds using qint64. A test of `lineTime` at a known baud rate and at zero baud should give the same values as before.